When a report asks for its parameters at run time, the value typed into the prompt and accepted with OK is lost once the run ends. The next prompt shows the old stored value again, the report is not marked as changed, and saving keeps the old value. What the user types should become the parameter's value. The next prompt should start from it, the report should count as changed, and a save should write it. Cancel should still take nothing.

Today the viewer test rootAsksForParameters says the viewer keeps the report's state across a run. After "Ada" is typed, the preview's printer change prompts with "Greet whom=World" again. So the run restores the whole report afterwards, and that includes the parameter values the prompt wrote in. The restore is there to undo what the run's scripts change. It should not undo what the prompt took. I need to write the accepted values back after the restore, or keep them outside what gets rolled back, and mark the report dirty when a value actually differs. A value a script sets during the run, such as a PreScript assigning a hidden parameter, must still be rolled back. Typing the same value again must leave the report clean, and Cancel must change nothing.

In this viewer test I'll pin down several things after the first OK. The parameter "Who" holds "Ada", and IsDirty() is true. Saving through SaveReportFile writes a file containing "<Value>Ada</Value>", which needs the QFile include. The second prompt now reads "Greet whom=Ada". The designer and engine layers need matching coverage. In the designer, a Preview followed by Cancel keeps the value, and Save writes it. In the engine, a test prompt records what it saw and writes in a value it is given to type, and the check confirms the typed value survives a kept run while the script-set value is reverted. Where the rollback actually lives in the engine still needs a look.